The detail window for a single MAC address shows where the transmitter probably stands and can put that estimate on the map. It cannot show where the device was actually heard, or how its signal level changed during the drive. I would like a way to draw the device's observations on the map as a coverage trail, with "Zobraz pokrytí na mapě" to show it and "Skrýt pokrytí" to hide it. I would also like a plot of the chosen row's levels over time. Pointing at a sample in the plot should mark the matching spot on the trail, so a level can be tied to a place.

Today TfMerDet loads the chosen measurement row in NactiInformaceOZarizeni. When there is no row, it clears the labels, the coordinate string, FObservations and the estimate, then returns. Otherwise it fills the labels and calls NactiOdhadPolohy. That method takes the stored observations for either all measurements or the selected one, runs LocateTransmitter and shows the result in grpOdhadPolohy. The only map action is ZobrazOdhadNaMape, which goes through IEstimateMap. Its buttons are hidden when SetEstimateMap gets nullptr. There is no way to see the raw observations as places, and the window never reads the per-sample level history.

For the map side I follow the estimate pattern. I add an ICoverageMap pointer with a SetCoverageMap setter, called with nullptr in the constructor so both new buttons start hidden. The buttons become visible only when a map is attached. TSimpleOsmMap now implements ICoverageMap, so the window talks to the interface rather than the widget. The show button passes CoverageCaption and CoverageDots built from FObservations. The trail therefore follows the same scope as the estimate: this measurement, or every measurement when that scope is chosen. I move the inline device-name building in ZobrazOdhadNaMape into DeviceMapName. That gives the estimate caption and the coverage caption one shared rule for combining the MAC and the radio name. The helper probably lives in DeviceCoverage or DeviceTexts, and I need to confirm it gives the same text as before.

The plot is a TLevelPlot with a minimum height of 240, placed under the coverage buttons. Its data is FLevels, read from ReadLevelHistory on FConnection.ibtrHlavni for SelectedMeasurementItem() only. This is always the chosen row, whatever the estimate scope. UkazPrubehUrovne redraws it and is called from two places. One is the end of NactiOdhadPolohy, so a scope change that moves the estimate also updates the distance part. The other is the no-row branch, after FLevels is cleared, so an old plot does not linger.

The plot takes an optional place for distances. I pass the estimate's Lat and Lon only when its Kind is Bearings or StrongestCentre. Any other result, such as the end of the drive, is not a claim about where the transmitter stands. Measuring distance from it would be misleading, so the plot gets no place at all.

Hover linking goes through the plot's SampleHovered signal. It does nothing unless a coverage map is attached and CoverageShown() is true, so hovering never makes a trail appear on its own. An index outside Samples() or a sample without a Lat clears the highlight rather than leaving a stale ring. Otherwise HighlightCoverage receives the sample's Lat and Lon. I read the samples back from the plot, not from FLevels, so the index always matches what the plot is showing. The hide button calls HideCoverage only when a map exists.

Tests should check several things. Both coverage buttons stay hidden without a map and appear once one is set. Showing coverage draws dots at the observation positions and a second show replaces the first trail. Hiding clears the trail. Changing the scope changes which observations go on the map. Hovering a sample rings its dot only while a trail is shown, and a sample without a position clears the ring. Selecting nothing leaves an empty plot. The distance is present only for Bearings or StrongestCentre estimates.